When the robot plays over a connection and the other side goes quiet but keeps the socket open, the robot waits forever. It never finishes that match and never moves on to the next game. The robot should let go of a peer that has sent nothing for a set time, with a sensible default and a way to change that time from the command line, and it should report why it closed the connection.

Today RobotSession keeps a connection open until the peer closes it, the socket fails, or the robot itself ends the match. A peer that connects and then stays silent pins the robot. endConnection() is the single place where a connection ends and where its "error " line is logged, so an idle timeout should go through it. I'll add a single-shot m_idleTimer whose interval comes from a new idleSeconds setting. When it fires, it calls endConnection with an "idle: nothing received for N s" reason, so the existing "error …" and "closed" lines come out. It starts in beginMatch, restarts after each onReadyRead, and stops in endConnection next to m_shotTimer.

One detail is where the restart goes in onReadyRead. I restart after deliver(), not before, so the robot's own answering time isn't charged to the peer. deliver() might end the connection, so I only restart if m_socket is still set. Otherwise a closed session would get a stray timeout. The option parsing needs an --idle flag limited to 1 to 86400 seconds, and the help text needs to describe the new error line. A test should check that a silent peer gets "error idle: …" and then "closed" after the interval, that incoming data pushes the deadline back, and that nothing fires once the connection has ended.